Programs that watch the driver's named events miss signals today. USB links announce only their writes, not completed reads. On the QX24X serial link nothing tells a watcher by name that a CAN frame has arrived, for example a firmware answer. Both need a named event per driver.

Today the per-driver profile describes a USB device only through its class GUID, a write-event name format and a maximum device count. So the USB link can name just its write event. The serial options carry no event name at all. Each driver's own names have to come from its profile, the same way the write format does. That means the profile needs a read-event format next to the write one, and an optional serial CAN-frame event name. The read format defaults to an empty string like its sibling, and the CAN-frame name defaults to null, meaning none. The formats follow each driver's pattern: QX240 keeps the %x device index, while QX24X and QX262 use plain names.

CardTable::OpenLink then has to pass the new fields on, to the serial link as canFrameEventName and to the USB link as readEventFormat. The serial link creates and signals its events, and that code probably still needs a look. A test should pin down that the QX24X "CANMsgEventObject" is set after Upload_Firmware but not by a Get_Mode reply.